Clicking BACKUP starts the backup immediately. The user is not told where the copy will go, or that the program closes afterwards, and cannot back out. Restore confirmation never says which file will be restored. Both actions should say this first, and the backup should still be cancellable.

Today BTfazerbackupClick resolves the database and runs fazerBackup inside one try. Success or failure, it then calls terminarAplicacao without any confirmation. The failure path shows the error box and the "finalizado" message in place. confirmarRestauracao takes no arguments, so its second warning and its question cannot mention the chosen backup or its file.

I'll split the try so the database is resolved first. Then I compute the copy name once and ask before the progress window opens. That question's text comes from a static avisoAntesDoBackup(banco, dia, copia). The error-then-exit sequence is needed in two places, so it moves into backupQueFalhou. confirmarRestauracao gains the warning and the file name. The header only needs forward declarations for QDate and backup::Banco.

Tests should check four things. Declining the prompt does no backup and keeps the program running. The restore question names the file. A failure still reports the error and ends the program. The success message gives the copy's path.